Passing the wrong device to the parallel-port keyer, such as /dev/tty run with no controlling terminal, currently fails with a message saying the ppdev driver is not loaded. The user is then told to modprobe a driver that has nothing to do with the problem. Open returns ENXIO or ENODEV in this case, and the code reads that as "the parallel port or its driver is missing" whatever the device is. The driver advice should appear only when the path really is a ppdev device. For any other device, the message should say it is not a parallel port, give the system's reason, and point to a device such as /dev/parport0. It should still be one line.

Today claimFailure turns the errno from the open, exclusive or claim step into one line. It starts with "cannot use <device>: " and then adds a fix chosen from the errno. ENXIO and ENODEV from open both lead to the advice that the ppdev driver is not loaded. Those errors only mean that nothing answers behind a device node, and any driver can return them. /dev/tty without a terminal is a plain example. So the error code alone cannot carry the diagnosis. What matters is what the path is.

I'll have claimFailure take the PpdevSystem and stat the path, but only on the open step and only for ENXIO or ENODEV. If the path is not a character device, or its major is not PP_MAJOR, it gets a new line. That line says it is not a parallel port (ppdev) device, includes strerror, and suggests /dev/parport0, with no mention of a driver. If stat itself fails, we cannot tell what the path is, so the usual driver advice stays. The stat call goes through the PpdevSystem seam rather than ::stat, so the fake can control it. That means RealPpdevSystem needs a stat that forwards to ::stat. FakePpdev needs fileType, deviceMajor and statErrno, and it defaults to a ppdev character device so the existing tests keep their meaning. The fake's stat is not recorded in calls, because it touches no device.

The test is a table, all opening "/dev/tty". A ppdev character device with ENXIO or ENODEV still blames the driver. These cases do not: a tty-major character device, another character major with ENODEV, a block device, and a socket. For them the error must contain "not a parallel port" and the strerror text, and must not contain "driver" or "modprobe". A stat failure with EACCES falls back to the driver advice. Every case keeps the "cannot use /dev/tty: " prefix and a single line.